Finding the latest transfer of a replication set still costs reads that grow with the rest of the store, not with the set. Looking up pair fields by their text (compared without regard to case, as a destination GUID is) is also not served as well as it should be. The reads about a level that many clients share should stay flat as clients, subclients and other sets' pairs are added, including when another set holds the store's latest transfer.

Pair fields now have one index, pair_field_by_text on (code, text COLLATE NOCASE). It serves a lookup that names both code and text. It does not serve one led by text alone, and it cannot give the pair_id without reading the row. The latest transfer of a set has no index at all, so every transfer-time field of the store gets read. I am reordering the text index to (text COLLATE NOCASE, code, pair_id) so that a text lookup seeks straight in and reads the pair ids from the index. The NOCASE collation stays, so GUID comparisons keep their meaning. I am adding pair_field_by_low_number on (code, number & 4294967295), because a transfer time is read as the int in the low 32 bits of number. The latest transfer of a set can then be found by walking the store's latest transfers down until one belongs to the set, when that is shorter than reading the whole set. The query has to repeat that exact masked expression, or SQLite will not use the index.

There is one edge case. A transfer time of -1 masks to the highest unsigned value, so the query's ordering, and what it takes as "latest", needs checking against that. The comment above the schema has to describe both the reordered text index and the new one. The test should set one pair's time to -1, give another set the store's latest transfer, and add five own subclients per new client. With all that in place, reads must still not grow with the clients.